In the practice level, pressing an Alt shortcut that no button handles while focus is in the answer box is treated as a typed character. It is refused with the "digits only" warning box. Such a key types nothing, so it should be ignored silently: no box, and the answer unchanged.

Right now Oefenniveau::eventFilter treats every KeyPress on the answer box's control the same way. It asks toegelaten whether the key may pass. If not, it calls melding with T::enkelCijfers and T::foutTitel. So an Alt+letter that reaches the box, because no button claimed it as a shortcut, is judged as a character and pops the warning, although the box never receives text from it. I want to intercept it before toegelaten and swallow it by returning true. I exclude combinations that also hold Control, since Ctrl+Alt is probably how AltGr arrives on some platforms, and AltGr can produce real characters that should still be judged. Filtering there is simpler than teaching toegelaten about modifiers, and it keeps toegelaten purely about characters.

The test sends Alt+Q to the box after an answer of "4" is in place. It should check that the count of shown boxes stays at 5 and that the text stays "4".